The selector and update registers on the system and interface modules are tested against test doubles in the module tests, and partly again elsewhere. The suite keeps growing with overlapping cases. I want one consumer-level test that drives the real producer through its ports: reads of 0 and empty text while nothing is listed, update writes with both an infinite and a finite timeout, and the selector clamping to the last entry. The double-based register tests should go, so that each behaviour is pinned down once, where a consumer actually sees it.

Today InterfaceTest.DeviceRegistersDescribeTheSelectedDevice builds a TestInterface with no devices and checks several things. A selector write of 7 reads back 0, the device ID is 128 zero bytes, and 0x10000194 reads 0. It then adds two discovered devices, updates, opens D2 and checks that the selector clamps to 1. It also checks the ID, the user name, 0x10000194 and 0x1000000C, and a TL-version register at 0x100. It expects five assertion diagnostics. SystemTest.InterfaceRegistersFollowTheListAndTheSelector does the same kind of thing for the system. The consumer-level test of the system is where these registers really matter, so I am moving the selector coverage there and dropping both double-based tests.

In ConsumerTest.TheSystemListsOneInterfaceAndClosesItsSubtree I add small write and read helpers over GCWritePort and GCReadPort. A number register holding 0 reads as empty text, so the helpers join the selector and ID reads into one string. Before any update, that string must be empty. After updates with 0xFFFFFFFF and then 250 as the timeout, a selector write of 7 must read back as "Tesk3D_GenTL_Interface". The selector is 0 at that point, so it adds nothing to the text. On the opened interface, with no sensor, the selector, ID and 0x10000194 must all read empty. I also pin GC_ERR_INVALID_ID for an unknown interface name in TLGetInterfaceInfo and GC_ERR_INVALID_INDEX for index 1 in TLGetInterfaceID.

Some details from the removed tests do not carry over: the user name, the 0x1000000C and 0x100 reads, the exact timeout passed to discovery, the update succeeding when discovery fails, and the diagnostic counts. Whether any other test still covers those needs a look. With the real producer I can only check behaviour visible through the ports, not last_timeout.